Fitted model curves give each parameter's standard error only as a separate block of lines after the statistics, away from the parameter it belongs to. Nothing says what the parameters mean physically, such as the acceleration of a parabola with its uncertainty and unit. With the information tool, resting the pointer on a curve lets the graph's own tooltip, the tool's instruction, replace the model's information. The errors should sit beside their parameters, with a physical reading after them. Both should show in the panel and in the tooltip that stays on the curve. A hand drag drops the errors until the next fit.

Today, with the information tool, `TGraph::MouseMove` walks `Models()`, takes the first model whose `ModelZone` contains the pointer, and passes its `ModelHint` to `ShowModelHint`. That function returns at once when the text equals `FModelHint`. The widget also has its own tooltip, the tool's instruction set through `SetHint`. When the pointer comes to rest, Qt sends a `QEvent::ToolTip` and the default handling shows that instruction. It replaces the model's text. Because the pointer is still over the same curve, the next move gives the same hint, and the early return never shows it again. So the information is lost exactly when the user stops to read it.

I intend to handle the tooltip event on the graph itself. With `gtModeleInfo`, it looks up the hint at the help event's position. Otherwise it uses the current `FModelHint`, which covers a measure being shown. If that text is non-empty, it shows it and consumes the event. If not, the widget's normal tooltip, the instruction, still applies. The curve lookup moves into a small helper so that `MouseMove` and the event handler share it. `ShowModelHint` stops bailing out on equal text. It hides only when the text changes to empty, and it shows again when the tip has gone away or now holds different text. The code suggests clearing the widget's tooltip while over a curve instead. I reject that because the instruction has to come back off the curve, and it would mean keeping two pieces of state in step.

The description side changes in the model code. Each parameter line carries its error as "value ± error", and a reading line such as "acceleration 2c = …" with its unit follows the parameter lines. The trailing block of error lines goes away. After a drag, `StdErrors` is emptied, so no line contains " ± ", but the reading line stays.

The existing panel test filters `Lines` for the substring "b = 2.2". Once other lines exist, a label ending in "b =" probably matches too, for example a reading like "slope b = …". So I anchor it with a regular expression on "^b = 2\.2".

The new test goes through the real widgets. I fit a noisy parabola, set units "s" and "m", show the graph and process events so that `isVisible()` holds and `ShowModelHint` does not return early. With the modifier tool, the panel's `EquationLines` must have four lines with " ± ": three parameters and the reading. The "c" line must start with "-4.9", and the reading must start with "acceleration 2c = -9." and end with " m/s²". For hovering, the test sends a mouse move and then a `QHelpEvent` of type ToolTip, and reads `QToolTip::text()`. With the information tool and an instruction set through `SetHint`, the tip on the curve must equal `ModelHint()` and also contain four errored lines and the reading. At a corner off the curve, the tip must be the instruction, without its leading bar.

Then a hand drag in zone 1 must leave zero errored lines while the reading stays, and hovering the moved curve must still give `ModelHint()` without errors. Resetting the curve property to refit must bring back four errored lines. The test ends by hiding the tooltip so it does not leak into later tests.